The window tests carry more scaffolding than they need. The shared driver has helpers that only one test uses: one for hearing the other report topics, one for adding a kind column, and a report-topic accessor. A whole separate test checks that the end of an old countdown leaves a newly started run alone, although the countdown test already drives the same window through a countdown. A few report rows about ignored types and arrays add little. I want the suite trimmed and the new-run case kept as a row of the countdown test, with no loss of what it pins down.

Right now the first report test calls `WindowDriver::hearOtherTopics()`, which takes a target of `handled` plus the number of other topics, subscribes the window's client to each of `otherTopics()`, publishes "[]" on each, and waits up to 10000 ms for `handled` to reach the target. Only this test uses it, so I move it into the test body. I reset `w.handled` to 0 first and wait for it to equal `otherTopics().size()`. That is the same check as the old target arithmetic, and it keeps the comment about the broker taking one client's packets in order, so a publish after a subscribe only returns once the subscription holds.

With the helper gone, the JSON array "[]" on every other topic is part of every row of that test, so each window already hears an array it must ignore. The rows "camera: numeric type, stage 3, array ignored", "system: recovery topic, types ignored" and "recovery: numeric type, type 4, array ignored" mostly check that kind of ignoring. I drop them to keep the table lean. The numeric-type and stage-3/type-4 parts are not obviously covered by another row, so I still want to look over the table afterwards and confirm nothing that matters goes with them.

`countdownEndLeavesNewRun` uses the same shape as the countdown test: start a run, hook the tip label, report a completion, react at particular countdown texts. I turn it into a row, "failure, then a new run", for System and Recovery. It uses a new bool column, `newRun`. The failure "1|3|Failed|0" becomes the row's `during` payload, so it goes out at "Countdown: 50" instead of ": 55". The new-run hook clicks Start at ": 45" if the button is enabled, instead of at ": 50". The ": 30" hook already records the close refusals, so that part carries over unchanged. The label is an empty string and `barText` is false, since those rows never reach the usual checks.

There are two edge cases. The countdown test's animation hook hides the window once the tip shows a countdown other than ": 60". A new-run row needs the window to stay shown so the operator can press Start, so that hiding is guarded by `!newRun`. The new run's own countdown may also be running when the old one ends, so I never compare against `RestartDone` in that branch. Instead, after setting `handled` to 0 and reporting, a new-run row waits up to 30000 ms for `handled == 2`, because the failure's handler returns first and the completion's only when its countdown ends. It then checks two requests, refusals of busy then restarting text at ": 30", a disabled Start button, a tip that is not `RestartDone`, and that closing is refused with only the busy text. Then it returns early, so the rest of the countdown checks never run for it.

Other files change along with this. `addKindRows` has no users once the separate test is gone, so its declaration and definition go. `hearOtherTopics` goes from the header and source. `reportTopic()` leaves the header, and `report` builds "TalixTools_out/" plus `topicName()` itself, the same topic as before. `requestTopic()` stays. I should search the project for any other users of these three before I remove them.

The test needs to show that the merged row fails for the same reasons the old test did. If the old countdown's end touched the new run, Start would come back enabled, the tip would read `RestartDone`, or the close refusals would differ. The first report test should still see every other topic handled, and it must not pass before the subscriptions hold.